Loading a snapshot is slower than it needs to be. Every lane of the parallel loader reads the whole file and checks that every record's data is a valid stored form, even for records that another lane will prepare. We want each record's data checked once, by the lane that handles it. Every block's checksum must still be checked by every lane.

Today SnapshotReader::Next always runs IsValidStoredForm on each record's data, right after reading the id, timestamps, version and bytes. In the snapshot feed, every lane runs its own reader over the whole file and cuts it into the same numbered steps, but it only prepares the steps where seq % count == index. So the stored-form check on every other lane's records is repeated work, and it is probably not cheap, since it walks the data. I'll give Next a check_record_data flag that defaults to true, so other callers keep today's checks. The loader passes true only for its own share. A malformed stored form is still caught, just by one lane instead of by all.

The failure message and the block checksum checks stay as they are. So a damaged record still comes back as the same "records block … malformed" error, from whichever lane owns that step. A test should load a snapshot with one corrupted record's data (checksum fixed up) using several lanes, and expect that error. Another test should confirm that Next() called with no argument still rejects that data.